Channels are numbered two ways today. The channel window, the printed report command and zlm-batch's --channel count channels from 1. In code, the chosen channel is a 0-based enum whose only named values are One and Two, and any other channel has to be made with a cast from k − 1. Tests that say "channel 3" must write 2, which is easy to get wrong. Channel choices should be held and compared as the 1-based numbers users see, so that code, tests and reports all use the same count.

Right now the channel is `enum class Channel { One = 0, Two = 1 }`. Its comment says that channel k is `static_cast<Channel>(k - 1)`, and that a one-channel file reads its only channel for One or Two. Because the values are 0-based, every place that crosses to user text needs a minus one: the ride-path reader builds `static_cast<Channel>(channel - 1)`. This report test sets `channelChosen` to 2 and then expects " --channel 3" in the printed command. The mismatch is only there to translate between the two counts.

I'm replacing the enum with a plain `ChannelNumber` alias for `std::int32_t`, counted 1 to kMaxChannels. I considered keeping the enum and adding 1-based enumerators, but casts would still be needed for any channel above Two, and the channel dialog lists up to kMaxChannels entries. A plain integer lets tests write `channelAnswer = 3` directly. It also removes the minus one in the ride-path reader. The rule for small files has to be restated in the new numbering: a one-channel file reads its only channel whatever the number, and a two-channel file reads its second channel for any number but 1. That way an answer carried over from a larger file still reads something.

Everything else that takes the type has to move to it: the fake dialogs' `channelAnswer` and `channelEarlier`, `AskChannel`, and the `ChannelDialog` constructors and `BuildList`. The dialog probably still maps its list rows from 0, so its conversion needs a look. In this test the chosen values become 3, 3 and 1, and the cast goes away. The rows should still pin down that channel 3 prints "--channel 3", that a one-channel file states "1" after 3 was chosen, and that the delimited file states "1".